Every view of a backup set should write a set's dates, log sequence numbers and backup type the same way. Today the rows view formats these with its own private helpers, so other views can drift. A shared definition is wanted, and a backup type holding non-ASCII UTF-8 text must come through intact.

Today the rows view formats these values locally. Date calls LocaleFormat().DateTimeText(value, true). Lsn widens ToString(value) through Ascii. The "Backup type" row passes h.BackupTypeDescription through Narrow. Any other view that shows the same fields probably repeats this logic or does it differently. I will put the three formatters next to BooleanText and ProductNameText in the common utilities and return std::u16string, so views can use the result directly. The rows view keeps its Date and Lsn wrappers and has them forward, which leaves the call sites alone.

The backup type needs a real decode. The narrow record fields hold UTF-8, so I use Utf8ToUtf16, which means the utilities source has to include uTextConvert.h. Narrow stays for UserName and ServerName. Those fields probably have the same problem and still need a look. The declaration says the date leaves out the time at exactly midnight. That depends on what DateTimeText does with its true argument, so I should confirm it. The same goes for the claim that an unknown type code gives an empty string, which depends on what the reader stores in BackupTypeDescription.

Tests should cover several cases. A midnight value and a non-midnight value should format as documented. An LSN wider than 64 bits should come out as exact decimal digits. A non-ASCII UTF-8 description should decode correctly. The rows view output should equal the shared helpers' output.